The Online Help menu entries and the two links on the About form send the player to pages on a web site. Those pages may be missing or out of date, and without a network they cannot be read at all. Instead, each entry and link should open the matching help page that ships with the program, next to it in the build folder or in its documentation folder once installed, at the right section where there is one. Separately, in the Settings form, Tab jumps from the raises box to the buttons, so text typed next lands in the wrong place.

Today each Online Help entry calls Open_Help_Page, and Site_Address builds "http://" plus SiteHost plus a path such as /quorvane/manual.htm. The shell tests reflect that. They register the test Browser only for http and https, and compare the full address against onlinehelp::SiteHost. The About tests compare URL paths and check that both links share a host. None of this holds once the pages are local, so the tests have to change along with the addresses.

The pages now live in a help folder. Site_Address turns "manual.html" or "index.html#download" into a file URL under Help_Folder(), with the part after '#' as the fragment. Help_Folder() uses the shared Data_Folder lookup: beside the program first, then share/doc/quorvane under the prefix. The stats file lookup uses the same routine now, so the two cannot drift apart. If HomeAddress is set, that address is used as a prefix instead. I stop parsing the result with QUrl::StrictMode, because the string comes from QUrl's own toString and a local folder path may hold characters that strict parsing would reject. The mapping changes too. Download and the maker's home become sections of index.html ("#download", "#maker") rather than separate pages.

For the tests, comparing whole file URLs would tie them to wherever the build or install folder happens to be. I'd rather check only what matters. A small Page helper returns the file name plus any fragment, but only when the local file really exists. Otherwise it returns the full URL string. A missing help page then fails the comparison loudly and shows the full address, instead of passing on the name alone. The About tests join both pages into one string, which checks the order of the two clicks in a single comparison: mouse clicks give "index.html index.html#maker", and the keyboard case gives them the other way round. The data rows for online_help list the bare page names and sections.

The Browser handler must also take the "file" scheme, registered in initTestCase and removed in cleanupTestCase, or QDesktopServices would open a real viewer. online_help_without_browser now has to unset the file handler rather than http. Otherwise it would no longer test the no-handler path, and it would still check that no message appears and the pointer is back to normal. The wait cursor check during the handover stays as it is. The include of shell/onlinehelp.h goes, since SiteHost is no longer referenced, and QFileInfo comes in for the helper. This all probably assumes HomeAddress is empty in the test build. That's worth confirming, because with a web address set every page would come back as a full URL and fail.

The Settings form has a separate problem. Its tab chain runs txtMinBet, txtMaxBet, txtNumRaises, cmdSave, cmdCancel, txtPotSizeAvg, so anyone typing values in order puts the pot average into a button. I reorder it so the four boxes come in sequence and the two buttons follow, and I fix the comment to match.

The settings test should pin the new forward order through all six widgets, wrapping back to txtMinBet. It should also check that Backtab from txtMinBet now lands on cmdCancel rather than the pot box, and that no messages appear along the way.